Opening a .uce cell file that cannot be read fails silently today: no message appears, and the code goes on as if the file had loaded. Saving cells to the cell format also ignores a failed write. Both cases should report the problem to the user, the way the .txt paths already do. A failed open should leave the cell exactly as it was and not show anything as if it had been read.

In OpenCells1Click the .uce branch only checks the result of read_cell_file to decide whether to copy the bare file name into crystal_cell.file_name. On failure it just skips that step and falls through to whatever comes after the if/else chain, probably showing the generator as though a cell had loaded. The reader fails on a file with no CELL line, with fewer atoms than it announces, or an empty one. I'll turn the check around: on a nonzero result call cannot_read(path) and return at once, then strip the path and store the name only on success. That matches the early-return style the .txt branch already uses. It depends on read_cell_file leaving the cell untouched when it fails, and that still needs checking.

In Savecells1Click the default branch drops the result of write_cell_file, while the .txt branch reports through cannot_write. I'll give it the same check. In Open1Click, read_vff now leaves the supercell unchanged on a short type file or a pair with no atoms, so the comment there needs updating. Tests should cover three things: a .uce file with no CELL line leaves n_asym and file_name as they were and puts up the error; an empty file does the same; a failing cell write gets reported.